The snapshot host can only render the app as it starts: it launches the full application and captures whatever first screen appears, either the library or the lock. There is no way to snapshot the settings list, the first-run theme chooser, the reminder editor popover or the sample screen, and no way to pick a theme for the capture. I want `--screen <name>` (sample, settings, themes, reminder) and `--theme <name>` options so these screens can be rendered headlessly in any theme. An unknown screen name should fail clearly with a non-zero exit, not produce an empty image.

Today `SnapshotHost::run` sets up the desktop services, screen bounds, idiom and size class, then always builds an `AppDelegate`, installs it on `UIApplication`, calls `launch()` and takes the delegate's window. It then runs the main loop until `delegate->didLoad()` is true, with a limit of 10, drains it with `runUntilIdle`, and optionally keeps running for `--after` seconds. So the only thing it can capture is the startup screen. Now that the settings list is a real grouped table built from `Settings`, and no longer an empty titled placeholder, it is worth rendering on its own, along with the screens reached from it.

In `parse` I add `--screen` and `--theme` next to `--after`. Each takes a non-empty value, and a missing or empty one sets an error of the form "<flag> needs a name". Both flags are strings, so one branch can assign to either `options.screen` or `options.theme`. The theme has to be in place before any controller reads `UIAppearance`. I register it as the "Theme" default through `NSUserDefaults::registerDefaults` rather than `setObject`, because that probably leaves the user's stored defaults alone and only supplies the value when nothing else is set. That intent still needs confirming against the defaults implementation.

When `--screen` is given I skip the delegate completely. I create a `UIWindow` at the snapshot size, build the root controller, set it and call `makeKeyAndVisible`. "sample" goes to `SampleScreen::make(options.width)`. The others go through a small helper. It builds a `UINavigationController` with the themed `NavigationBar` and `Toolbar` factories and pushes `SettingsViewController::create()`. For "themes" it also presents `ThemeViewController` over the list. For "reminder" it presents `ReminderViewController` as a popover anchored to the navigation bar's trailing end, with a sample placeholder in its input cell. I could have launched the full app and navigated to these screens, but that depends on library loading and the lock, which is exactly what this path should avoid.

The presentations must happen after the navigation controller is the window's root and has laid out. Otherwise there is nothing to present from, and the bar's bounds would be zero when the popover anchor is computed. So I schedule them with `dispatch_async_main`, and the loop runs them during `runUntilIdle`. The block captures a `weak_ptr` to the navigation controller, so the block alone never keeps it alive, and it does nothing if the controller is gone. A name the helper doesn't know returns null. I print "no screen named …" to stderr and return 1 before any rendering, so scripts notice the typo.

Since `delegate` can now be empty, waiting on `didLoad` must happen only when a delegate exists. `runUntilIdle` and the `--after` wait stay as they are for both paths, so a screen snapshot still gets its idle pass and optional delay. The settings screen also needs its `create()` factory and table setup, which it now has, and `ThemeViewController` and `ReminderViewController` must expose `create()`. `ReminderViewController` must also expose `page()->inputCell()`. Those need a look before I rely on them.

Tests should check the following. `parse` accepts both flags with values and rejects them without a value or with an empty one. An unknown `--screen` returns 1 and writes nothing. "themes" and "reminder" actually show the presented controller in the capture, not just the bare list. With no `--screen`, the host still launches the app and waits on `didLoad` as before. `--theme` changes the captured colours without overwriting a stored Theme value.